A label newly dropped onto a page in the visualisation designer shows the fixed text "Standardtext" instead of the caption it gets from its class. This differs from the other new controls. A new label should keep its class caption, "TVisuText", and be sized so that caption shows in full.

In TVisuDesignFrame::InsertControl, after the login/logout and push-button handling, there is a special case for index 12. It casts the new control to TVisuText and overwrites its caption with TranslateText("Standardtext"). The comment says a new label should show what it is, not its class name. That override is the whole cause: without it, the label would keep whatever caption it is constructed with. I take that to be the class name, since the test expects it. I am removing the branch entirely rather than changing the string. That leaves one source of truth for the caption and no per-index special case for labels in the insert path.

Removing it raises one question: is the label still wide enough for the longer text? I haven't confirmed what sizes a TVisuText when it is created, so that still needs a look. The test in NewControlsShowTheirTextWhole should check two things. The caption must equal "TVisuText". The label's width must be at least fontMetrics().horizontalAdvance of that string, which guards against clipping.